Several sources, this IP Helper row test among them, do not match the project's formatter style. Include order, the alignment of byte and state tables, long builder chains and wrapped assertions are laid out by hand. Anyone who runs the formatter or a format check gets churn in code they never touched, and that noise hides real review changes. The files should be formatter-clean so that a rerun of the formatter changes nothing. No test, value or behaviour may change: the tests should assert exactly what they assert today.

Today the test file is laid out by hand. `<cstring>` comes before `<cstdint>` in the standard includes. The IPv6 byte lists `kLinkLocal` and `kDocumentation6` break after eight bytes, with the zeros packed tightly. The state-mapping table in `EveryTcpStateMapsAndUnknownOnesAreClosed` pairs entries with only loose alignment. The `TableBytes` builders for the v4 and v6 rows are chained on one or two long lines. The `EXPECT_FALSE` and `EXPECT_TRUE` calls around `TranslateIpHelperTable` in `ShortOrEmptyBuffers` wrap their last argument under the opening parenthesis. None of this is wrong as code, but it is not what the formatter produces.

The formatter's output differs in include order, alignment and line breaks. The same drift shows up elsewhere: the `MergeKeyed` calls and a condition in the connection manager, a function signature in the country table, and a comment-aligned case table and a stray blank line in the report writer test. The country database test has an include out of order and hand-wrapped byte lists. As long as this stays, every formatter run or format check touches these files and hides real changes in review.

I mean to run the formatter over the affected files and take its output as it comes. I considered wrapping the byte tables in format-off markers to keep the hand layout, since the padded columns of zeros in `kLinkLocal` look odd. But that spreads exceptions through the tree, and later edits inside those regions would drift again unchecked. Hand-tuning each spot until the formatter accepts it is slower and gives the same result. Accepting the tool's choices keeps a single rule: the formatter's output is the style.

Some of the output deserves a look so it does not surprise anyone. In the initializer lists the formatter aligns elements into columns across rows. The v4 and v6 builder chains, once they no longer fit on a line, break into one call per line. The assertions move their whole argument list onto the next line. In all of this the order of calls, the byte values and the argument order must stay identical. I will check that the sequences `Dword`, `Bytes`, `Port` for both row kinds read the same before and after, since a slip there would quietly change what the test feeds to `Translate`. The state table must keep all fifteen pairs, including 0, 13 and `0xFFFFFFFFu` mapping to `kStateClosed`.

Nothing outside formatting should change in the other files either. The connection manager's `MergeKeyed` calls must keep their argument order, lambda and trailing `nullptr`. The condition that skips self-aborted TCP rows must keep its three tests. The `Find` calls should only be rewrapped. In the country database test, moving the `TextIds.h` include is safe only if no header relies on include order; that probably holds, but the build will confirm it.

No new test is needed, since behaviour is unchanged. The existing tests must all still pass. The real check is that a second formatter run over these files reports no differences, which is what keeps this from coming back.